On the cut page, setting the start or end mark puts it exactly at the track bar position. Often that position is a little off, and the user then has to nudge it by hand to land on a quiet spot between tracks. Marks should be able to snap to a better nearby position, such as a silence, when they are set. This makes splitting recordings quicker and cleaner.

Right now SetStart and SetEnd in TCutPage read TrackBar->value() and pass it straight to Segments.SetStartMark or SetEndMark and to PlaceMarker, then call RefreshPosition. Nothing gets a chance to refine the position. The silence-scanning machinery, SilenceScan with its TimeSpan results, probably already exists, since the command line can list silences. I want the cut page to use it, or something like it, through a helper, TSegmentTools, that I create in Bind with the main form. I keep the page itself unaware of how the adjustment works. It only holds a std::function-like AdjustMark hook that maps milliseconds to milliseconds. I wire that hook in Bind to Tools->AdjustMark.

If AdjustMark is empty, as it is before Bind runs or in a page that never gets bound, both setters fall back to the raw track bar value. The adjusted value must be used for both the segment mark and the marker line, so the two cannot disagree. A test should check that with no hook set the marks equal the track bar value. With a stub hook set, both the stored mark and the placed marker should take the hook's returned value. The header still needs the Tools pointer and the AdjustMark member declared.